When a skinned form is destroyed, its skin frame can still reach the form after the form has partly come apart. Qt tears the form down child by child and it is no longer a TForm by then. Skin data destroyed before the frame also tries to repaint that dying form. Once the window ends, the frame should drop its form, keep its own skinned look, and leave the form alone.

Today ~TForm sends WM_DESTROY through WindowProc. The frame's Hook handles it by stopping timers, setting FFormDestroyed and calling Default, but it keeps FForm and stays connected to the skin data through FSkinDataGone. Later, during QObject teardown, the form's members and TForm part are already gone. If the TbsSkinData child is deleted before the frame, its loss signal makes the frame touch the form again, which is a use-after-destruction that ASan or UBSan would flag. Whatever WindowProc hooks are still installed can also run against destroyed parts. To fix this I give TForm a DestroyWindow step. It sends WM_DESTROY exactly once while the form is whole and then puts WindowProc back to the form's own WndProc. ~TForm calls it, and derived forms whose hooks use their members call it first in their own destructors. In the frame, WM_DESTROY also disconnects FSkinDataGone and nulls FForm. The frame destructor then gives WindowProc back only if it still has a living form.

The test creates the data first and the frame second on a shown form, then calls DestroyWindow. It checks that Form() is null while Skinned() stays true. It then resets the form so that the data goes before the frame, under the sanitizers. Finally a QPointer confirms the frame is deleted along with the form.